The supplier's product list has no test for how typing in the grid finds a product when the system's configuration lists characters that sorting skips. The other lists skip those characters, but the supplier's list compares every character, and nothing holds that in place. I want a test showing this. With "-" in the system's table, typing "ab" should land on "ABD", not "A-B", and typing "a-" should land on "A-B". Then a later change cannot quietly make this list behave like the others, or break it.

As I understand it, the supplier's product window has no table of characters to skip when sorting. Its hands-on helper reports that as "<brak tablicy>". So its incremental search compares names character by character, even when configuration parameter 50 holds a skip table that other lists use. The article list gets a matching test alongside. What is missing here is a test that pins the supplier window's behaviour at the level a user sees: keystrokes in the grid and the row the cursor lands on.

I'll rename product 1 to 'A-B' and product 3 to 'ABD' directly in SQL. The buffer already holds the old names, so I'll reload it whole by TowId with a no-op progress callback. Then I'll set parameter 50 to "-". SetAsString is called on the object that ParametrKonfiguracji returns, so the file probably needs the Cfgparam header. Inside the window I'll check ZnakiPomijane first. I'll activate GrDane and make sure the list is sorted ascending by Nazwa, clicking the column only if the header doesn't already show "Nazwa^", because the search follows the sorted column. Then I'll put the cursor on row 0 so the search starts from the top.

The test then types "ab" and expects id 3. That proves the dash in "A-B" is not skipped, since skipping it would give "AB" and match first. Two backspaces and "a-" should then give id 1, which shows the dash itself is matched. Driving real keystrokes rather than calling a comparison routine checks the path a user actually takes.